When the file-backed JV-Link finds a downloaded data file it cannot use, the caller gets a -403 "damaged" result for that file, and nothing else is recorded. A week can end with nothing stored and no way to tell why. Each damaged file should be named on stderr together with the reason it was refused. The reason might be that the file could not be opened or read, that a record is longer than any JV-Data record, or that a record has the wrong length for its kind. Where relevant the message should give which record it was and where it starts.

Right now `FileJvLink::loadFile` returns a bool. It fails when the file won't open, when `readAll` leaves an error, when a CRLF-delimited record is longer than `kLongestRecord`, or, for non-realtime data, when `recordIsSound` finds that a known record kind doesn't match its layout's published length. `JVRead` turns a false into the per-file damaged report and moves on. Each of those exits has the detail I want, such as the `QFile` error string, the record's offset and its length. The bool throws all of it away.

I'll have `loadFile` return a `std::string`: empty when the file is sound, otherwise a sentence describing the fault. I'm choosing this over an enum or an out-parameter because every failure carries different data (an errno-style message, a byte count, a kind code), and the string is only ever printed. Keeping a single return value also keeps the call site in `JVRead` to one test. `recordIsSound` becomes `recordFault` in the same way. It still returns nothing for unknown kinds and for correct lengths. Otherwise it says "is a XX record of N bytes; that kind has M", taking the two-character kind code from `layout(*kind).code`. For the overlong case and the per-record check, a small lambda prefixes "record n (from byte offset) ". Records are numbered from 1 so the message reads naturally. The overlong check numbers the record before it is pushed, which makes it `records_.size() + 1`.

`JVRead` prints a single line to stderr when it first loads a file and finds a fault, in the form "JV-Link: <path> is reported as damaged (<fault>)". I'm writing to stderr with `fprintf` rather than a Qt message handler, which keeps it plain and easy to capture in tests. The existing behaviour after the report stays as it is: the name is handed back, the buffers are cleared, and the caller goes on to the next file. Realtime files still skip the length check, so they never produce a kind-length message. Open and read failures carry `errorString()`. The header declaration has to change to the new return type, with a comment saying that empty means sound, and `<string>` needs to be included there.

Some edge cases need care. A file that vanishes between the request and the read takes the open-failure path, and its message should carry the OS text. A file whose last record has no trailing CRLF is still split the same way. The offset in the message is the record's start within the file, which is the number someone will look at in a hex viewer.

The test should write three files under RACE. The first has a truncated SE record, the second has a 90000-byte run after a good RA record, and the third is deleted after the request opens. It should check that each one reads back as -403, and that stderr contains the exact line for each, including the record number, the byte offset, both lengths, and the open-failure text.